The exception-handling header does not match the project's formatter. Some declarations run past the column limit, and one call in the handled-exception scope's destructor is wrapped where the formatter would keep it on one line. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should be exactly what the formatter produces, with no change in behaviour.

The declarations of Rt_ExceptionReset and Rt_GetException each sit on one line that is longer than the column limit. In the destructor of HandledExceptionScope, the Rt_ExceptionReset call that returns the three released references of saved_ is split across two lines, although it fits on one. Nothing here is a logic problem. It is drift between hand-written layout and what the formatter emits. I am running the formatter over this header rather than re-wrapping by hand, so the result is reproducible and the check stays quiet.

The same run reflows matching definitions and other declarations in the sibling sources and headers. Those edits belong together so the tree is consistent in one step. I need to make sure only whitespace and line breaks move. Signatures, noexcept, the comments on ownership and return values, and the order of release calls in the destructor all stay the same, so the reference handoff to the thread is untouched. No new test makes sense. The existing build and tests should pass unchanged, and the formatter in check mode should report this file as clean.